The tests reach into window widgets through public member pointers such as main->DateDR and main->Command2. This ties every test to the windows' public internals. Tests should find controls by their object name so the windows can keep their widgets private without breaking the suites.

Right now the FilledProgram fixture focuses main->DateDR, types into DateDR and NbrEnf, and clicks Command2 through the window's public member pointers. The other suites (the dating tests, the converter window tests, the consultation and new-patient tests) do the same thing. So the widgets can't become private, and any rename of a member breaks every test at once. I want to look each control up by its object name and type, using a shared helper in support/controls.h, called as control<QLineEdit>(*main, "DateDR"). That keeps the old VB-style names as the single contract. It is better than adding getters to MainWindow, because getters would still widen the window's API just for the tests.

The helper needs to fail loudly when a name or type doesn't match. It should not hand back null and crash later. The lookup also has to find widgets nested inside layouts, probably with findChild. This fixture's behaviour should stay the same: the same focus, the same typed text and click, then processEvents.